In the test for out-of-range cars, sides and positions, the final gadget counts are checked one at a time. When several are wrong, the output scatters into separate messages. I want all four counts reported together against the expected set, so one failure shows the whole picture.

The test OutOfRangeCarsSidesAndPositionsChangeNothing makes several invalid RemoveGadget and RemoveAllGadgets calls. It then checks the state with four separate EXPECT_EQ calls on CountGadgets. The checks cover all sides of car 1 (expected 1), side 5 (0), side -2 (0), and car 40 on all sides (0). Each mismatch prints on its own, with nothing tying it to the others. That makes it harder to see at a glance which of the out-of-range inputs changed state.

I'll gather the four CountGadgets results into one std::vector<int> and compare it with {1, 0, 0, 0} in a single EXPECT_EQ. A failure then prints both vectors side by side. The checks stay EXPECT rather than ASSERT, so the rest of the test behaves as before. I keep the expected values and their order exactly as they are. The file probably needs <vector> included if nothing pulls it in already, and I should check that. The test should still pin down that only the one valid gadget on car 1 survives.